The braced GUID text form "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" is read in more than one place. The COM string conversions in this file carry their own hex reader. Class identifiers are now defined in code from text constants, and registration files with GUIDs in them are coming. A second reader can drift from the first on case, on separators or on stray characters, and then the same text gives a GUID in one place and an error in another. I want one rule for GUID text that both the wide COM path and the narrow path share, with the same answer for any input.

Today parseGuid in this file checks the length with oleStrLength against guidStringLength (38). It then checks the brace and dash positions by hand and reads each field through local helpers, hexValue and readHex, which run over OLECHAR. Elsewhere the project gains a narrow parser in platform/guid.h, parseGuidText. It is used for constants such as CLSID_CorvaneRawfile through guidFromText, and the class table code reads registration files through it too. Keeping the wide-character copy here would leave two implementations of the same format.

I could template the existing reader over the character type. That would still leave a second entry point to keep in step, and the shared header already exists for narrow text. The simpler route is to narrow the OLE string and hand it to parseGuidText. Every valid character of the braced form is ASCII, so narrowing loses nothing as long as I reject anything above 0x7F first. Without that check, a wide character such as U+0130 could cast down to '0' and be taken as a hex digit. I keep the length check up front. It sets the input to exactly 38 characters with nothing before or after, so the fixed narrow buffer is filled in full and a terminator inside the text fails early. Whether parseGuidText itself insists on exactly 38 characters should be confirmed against its tests. Here the view is always exactly that size.

The includes change to add platform/guid.h. The parse helpers go away, but writeHex stays for the formatting direction. I still need to check whether anything else in this file used hexValue or readHex.

Tests should show that both cases parse to the known IIDs, and that the test server CLSID round-trips. The narrow parser should reject a missing brace, a trailing space, a wrong separator and a non-hex digit. For the wide path, a non-ASCII character in a digit position should make CLSIDFromString fail rather than parse.